An auto-sized progress bar should size its height to exactly one line of its own font plus its frame, however large or small that font is. The user's width should be left alone. Nothing checks this today, so a bar with a large font could end up clipped, or one with a small font could be taller than it needs to be, and no one would know.

I want a test that pins down how a TcxProgressBar works out its auto-size height. I'll create the bar on a form, set its style font to a size, show the form and pump messages, then set the height to 5. Auto-sizing should override that. The expected height has two parts. The frame is the view info's Bounds height minus its ClientRect height. The text line comes from TcxCanvas::MeasureFontLineHeight on the bar's style font. I won't hard-code pixel counts, because they depend on the font. Measuring through a canvas on a small probe bitmap gives the same figure the editor should use. The test has to include the canvas header for this.

I'll run it at two font sizes, 8 and 20, each under SCOPED_TRACE. A fixed height can't pass at both sizes, and a font change that never reaches the measurement would show up too. The width should stay at 121. I take that to be the width a new bar starts with, which auto-sizing must not touch, and the test should say so in its message. The second iteration makes a fresh bar on the same form, so both bars share the form, and the form is deleted once at the end. The canvas font-assignment test in another file probably supports this one: it makes sure an equal font assigned again still reaches the canvas.